Print and Data refuse a quoted text once the whole text passes 32767 bytes, even when commas split it into shorter pieces. On the device, a comma inside a text counts as an item of its own, so the limit should apply to each run between commas, not to the whole. A text such as two 32767-byte runs joined by a comma should compile, and anything beyond one print's capacity should carry over into another print. The tests should also pin down which SetFont sizes each model accepts and every word KanjiOn takes for a character set.

Today textBytes turns the whole quoted text into code-page bytes in one piece and throws CompileFault("text item longer than 32767 bytes") when the result is over kMaxItemBytes. Commas inside the quotes get no special treatment, so "Print" with 32767 A's, a comma and 32767 B's fails outright. On the device a comma in a text is its own item, the byte 2C, so the bound should hold per run. I'm replacing textBytes with textRuns, which splits the inner text at ',' with stmt::splitAt. It converts and checks each run separately, keeping the same code-page error and the same fault message. compilePrint and compileData then send each run as its own code_print or code_outData, with a kComma piece between runs.

I could raise the limit or keep one byte string and insert commas myself, but that hides the real rule. The 32767 bound belongs to an item, and each comma starts a new one. Emitting separate pieces also lets the output layer decide how they are packed. That matters for the tests, so I need to write the expectations carefully.

The two new Print tests rely on how consecutive prints come out. With two runs of 32767 and one comma, the expected head is "50 23 FF FF 41". That is one print of 65535 bytes, so adjacent code_print calls are probably merged up to that size. I still need to check that in CodeOut rather than assume it. To find the comma, the test takes the output offset just past the first run, cellOffset(4 + 32767), minus six characters. It expects "41 41 2C 42 42" there, which shows the comma lands exactly between the A's and the B's. The second test adds ",CC". Once the first print is full at 65535 bytes, the rest should come out as a fresh "50 23 03 00 2C 43 43" followed by the closing bytes. This pins down that the overflow splits at piece boundaries and that nothing is lost. The existing test with a single 32767-byte run must keep passing, since a run with no comma behaves as before.

Edge cases: a text with no comma gives a single run. A leading, trailing or doubled comma gives empty runs. Those should convert to empty strings and send nothing but the comma bytes, as long as code_print accepts an empty span, which I should confirm. The closing-quote checks and the "nothing after the quote" check stay ahead of the split, so those errors are unchanged. A single run still over 32767 bytes still faults.

While I'm adding tests, I also want the SetFont and KanjiOn tables covered row by row. For SetFont, each model row lists the code for outline, 6x8, 5x7, 8x16, 12x24 and 16x32, with -1 where the model refuses the size. A refused size must fail with unexpectedError(1). An accepted size must emit "1F 28 67 01" and then its code. The rows include QT-R5xxP and PX-* accepting outline, PX-B and PX-D lacking the larger sizes, and WMR-STD and PX-6901 refusing every size. Test names come from the model names, with '*' becoming "any" and other non-alphanumerics becoming '_'. That needs <cctype> and <array>. PrintTo on FontRow keeps failure output readable.

For KanjiOn, every word of the character-set table should select its byte: j, jis and sjis give 00; k, korea, korean and hangul give 01; the simplified words give 02; the traditional words give 03. "HANGUL" is included because the words are read regardless of letter case. Each case should emit the mode-on sequence followed by "1F 28 67 03" and the set byte.